Each frame the physics world advances in two fixed half steps of dt / 2. On a slow frame those steps grow long, so the hinged rotor and the controllers behave differently than at a good frame rate, and a stalled frame can throw the simulation far ahead. Slow frames should simulate the same way fast ones do. Very long frames should be limited to a sane amount of world time.

Today UpdatePhysic takes dt = 1 / granica_fps and runs two world steps of dt / 2. At a low frame rate each step is much longer than the solver's usual step, so the rotor hinge and the controllers drift. A hitch of several seconds is simulated in full. I want to keep the two-halves shape and split each half into equal sub-steps no longer than 1/60 s. I also cap the frame at 0.25 s and return 0 when dt is not finite or not positive. Just calling Bullet's step once per sub-step is not enough. Bullet clears forces at the end of each step call, so the controllers' push would only act on the first sub-step.

So when there is more than one sub-step, I save each dynamic body's total force and torque with the axis factors divided back out. Then I apply them again before every later sub-step of the first half. Because the push then covers half the capped frame, the controllers have to be told that duration. That means a change in UpdateGame to set the push time before they run. A test should apply a force to a falling box and check several dt values, including one longer than the cap. Vx should equal a times half the simulated time, and vy should equal −g times the whole simulated time. It should also check that a negative or NaN dt gives 0.